FXBase has grown into one class that owns every program, render target and counter of the multi-pass frame. That covers stabilisation, the mask and motion fields, body physics, echoes, the pre-pass and memory, the scaled blit and debris. Start-up, shutdown and the per-frame order are long interleaved lists, so adding or changing a stage means touching all of them, and it is easy to miss a reset. I want each stage to own its own GL resources and state, with FXBase keeping only the configuration, the clocks, the stage order and the effect's main draw. Output, timing and the test hooks must stay the same.

Today OnGLStart compiles eleven programs in one boolean chain. Some are conditional on motionPass, stateEnabled, preEnabled, historyCount or genericInertia. OnGLStop releases thirteen programs, calls releaseAllTargets, releaseDebris and releases the pooled scaledTarget, then hand-zeroes stabSize, echoSize, preSize, stateSize, scaledSize, echoWriteIndex, lastCaptureTime, lastStateTime and the stab/reveal/blit "was active" and "broken" flags. OnRender calls a run of private members (runStabStage, runFieldPasses, runMotionPass, runPhysicsPasses, runInertiaPass, the history/pre/state stages, bindMainTarget, blitScaledTarget, runDebrisPasses) that all reach into FXBase's own fields. Nothing groups a stage's program with its targets and counters. That is the root problem: every stage's lifecycle is smeared across three functions and a header full of members.

My plan is to turn each stage into an object that owns its programs, targets and counters, with start, stop, resize or prepare, and run. The candidates are a stabiliser, a reveal trail, mask and motion fields, body physics, the effect's memory, scaled output and debris. OnGLStart then becomes a chain of start calls with the same conditions, and OnGLStop a list of stop calls, each stage resetting its own state. The frame-step and bar-count logic (updateFrameStep, updateBarClock, frameTime) moves into a small clock object. The FrameContext struct and the TargetPair and WarmUp helpers leave the FXBase header so stages can share them. I keep the main draw in FXBase because it is the effect's own program. The alternative of splitting FXBase's member functions into more source files, which the old header comment says is already done, leaves the shared state problem untouched. That is why I don't go that way.

Ordering subtleties have to survive. followFactor is computed from the step before this frame's step is advanced, because updateFrameStep runs after the motion pass. The clock must keep that order, and I'll say so in a comment. The step rule stays as it is: 1/60 when host time stands still, goes back or is not finite, otherwise clamped to between 1/240 and 1/15. Host time is only taken when finite. The bar count only advances when the phase is finite and wraps by more than half. Each stage must also carry over the parameter names and defaults the old functions read.

The main-target choice becomes an enum: debris, scaled or host. Debris needs debrisWanted plus a successful debris prepare. Otherwise, when renderScale is below 0.999, the scaled path is used if its prepare succeeds, and the blit's compile-once "broken" flag moves inside it. Anything else falls back to the host framebuffer. drawMain takes the offscreen framebuffer directly. Its viewport and resolution uniform use renderSize, which is what targetSize always was on both offscreen paths. The clear to transparent still restores the previous clear colour.

Field resizing moves into a single function that records fieldSize only after the mask field, the motion field (when motionPass is on) and body physics all resize. A failure is therefore retried next frame rather than leaving a half-built set, and the step clock restarts on a successful resize. The header's public and protected hooks must keep working: getFrameStep, getBeatClock and debrisStateTexture now forward to the clock and the debris stage. The stage marks move to a shared enum so the debris and other stage sources can use them.

Tests should pin down that output is unchanged per path (host, scaled, debris) and that a GL stop then start fully resets every stage. They should also cover that getFrameStep follows the clamped rule, that getBeatClock counts bar wraps, that debrisStateTexture returns 0 before the first debris frame, and that a forced field-resize failure is retried on the next frame.